On the receivables side, a receipt settlement (type 48) has no way to name the sales order the money was received against. Users want to enter an order number on such receipts. The number should be accepted only if it names an open order of the chosen customer, and the order's currency and rate should then apply to the settlement. A second problem shows up when the home currency is entered as the settlement currency: it is rejected as illegal if it is not listed among the foreign currencies. The home currency should always be accepted.

The head checks run per control. The field map sends each button name to its text field, and the field accessor returns the matching member of JsdHead. A control name is then dispatched to its own block in CheckJsdHead. The currency block looks up any non-empty entry with GetExchName. When that lookup comes back empty, it restores the fallback and reports "此币种不合法，请重新输入。". So the home currency, held in `local`, fails whenever it is missing from the foreign-currency list. The fix is small: when the entry equals `local`, take it as found and skip the lookup. I am not adding it to the currency list or changing GetExchName, because other callers probably depend on that lookup's current behaviour.

For the order, JsdHead gains txtOrderNO and three flags. orderShown is true only for receivables-side receipts. orderLocked reflects the field's lock state, and overOrder carries the sales option. The form fills these in. In the check I wire cmdorderno to txtorderno in fieldOf, return &txtOrderNO from field(), and add a txtorderno block.

That block passes straight away when the field is locked or not shown. A payable-side settlement must not fail on a field it never displays, and a locked order is settled already. An empty order passes. A non-empty order goes to IsOrderOpen, using the code part of txtCust and overOrder. If IsOrderOpen says no, the field is cleared and the check fails on txtOrderNO with "此订单号不合法，请重新输入。". A valid entry is reduced to its code part, the same way the other code fields are. I keep the lookup itself in the shared order helpers, not in the head logic. The form also needs it there so it can load the order's currency and rate and lock them.

CheckHeadBeforeSave loops over the rate, the amount and the optional fields, and txtOrderNO has to join that loop as allow-empty. Without it, an order typed but never validated by leaving the field would still be saved. Order validation runs after the customer check, so GetCodePart(head.txtCust) is already normalised by then.

Tests should pin several things down. IsOrderOpen should accept an unaudited, unclosed order of the customer, and reject another customer's order, an audited order, a closed order, and input containing quotes. The order's currency and rate should load correctly. The home currency should now pass the currency check. On the form, the order field should appear only for receivables receipts.